Step 4's create-objects and remove-objects actions each carry their own copy of the same per-table handling for a catalogue generator's output. That covers catching a read error for that table only, logging DDL messages, and cutting the text into statements. The two copies can drift apart. They should share one behaviour so every DDL action treats failures and messages alike.

Today criarObjetos calls objetos.gerador for each selected table inside a try block. It rethrows CancelamentoSilencioso, logs any other std::exception with log.exibir and skips that table. When the text is a DDL message, it writes TextoMensagemDDL to the log and skips the table. Otherwise it loops over DividirComandosDDL. removerObjetos repeats this block around r.gerador, with tipo in place of tipoDestino. I want one helper in the registro_ocorrencias unit, next to ExecutarComandoDestino. It takes the generator as a std::function<QString()> plus the target kind and the log, and returns a QStringList that is empty when the table is passed over. A lambda capturing tabela fits both gerador signatures, even though one takes tipoOrigem and the other does not. An empty list replaces the `continue`, so each caller's loop body stays the same.

The header needs <functional>. The helper's source file needs the error, silent-cancel and DDL-common includes. A test should show three things. The silent cancel still propagates out of the loop. Any other exception is logged and the remaining tables are still processed. A message result is logged and produces no commands.